When I give both a width and a height for prepared images, every picture is stretched to exactly that size, so portrait and landscape photos in the same run get distorted. I want a way to treat width × height as a box instead. Each picture should be scaled down to the largest size that fits inside the box while keeping its proportions. A picture that already fits should keep its own size, because it should never be enlarged. A side of 0 should mean no limit on that side. Single-dimension scaling and exact stretching should still work as they do today.

Today PreparePicture picks the new size from width and height in three ways. If height is 0, HeightForWidth gives the height from the picture's aspect. If width is 0, WidthForHeight gives the width. Otherwise both given values are used as they are, which stretches the picture. Nothing lets both sides act as an upper bound that keeps the proportions. The run options reach PrepareImages, and each file's settings travel to PreparePicture through TPrepareNotes. So I'll add an input flag there, set it from Options.Fit in PrepareImages next to CutComputedSide, and branch on it before the existing cases. I leave those cases untouched, so the old behaviour stays as it was.

The size itself belongs in a small pure function, FitInside, declared in the header with a TPixelSize result, so it can be tested without any image I/O. I considered writing it inline in PreparePicture by calling HeightForWidth and WidthForHeight twice and taking the smaller result. That gets messy around zeros and ties. It is cleaner to decide up front which side binds. I compare SourceWidth*BoxHeight with SourceHeight*BoxWidth in 64-bit so the product can't overflow. Width binds when the box has no height bound, or when the picture is at least as wide relative to the box. A picture with the box's exact proportions then takes both box sides. The free side is rounded through the existing HeightForWidth and WidthForHeight, so the rounding matches single-side scaling.

Edge cases: if both box sides are 0, or the source already fits within the given bounds, it returns the source size unchanged. This is the never-enlarge rule. A very thin picture could round its free side to 0, so I clamp that side to at least 1. When one box side is 0 and the picture is larger on the other side, the non-zero side binds. Pictures larger on one axis than the box still scale, because the early return requires both sides to fit.

Tests should pin down several things. An exact-proportion picture should return the box itself. A wide picture should be bound by width and a tall one by height. A picture smaller than the box should come back unchanged. One box side of 0 should behave like the single-side functions when the picture is larger. An extreme aspect ratio should still give a free side of at least 1. The header comments for PrepareImages and PrepareImage also need to mention Fit.